The driver test files each carry their own copies of the same helpers: a per-fixture database macro, queue-row builders, sorting, and a long run of checks on a handed-out record. This duplication makes the tests noisy and lets the copies drift apart. Keep one shared version, and make each test say only what it checks.

In the Perco GetRec test, each Wiegand case now takes a TRec from acs.Take(kT1). It then checks seven things by hand: ok, state of 1, acsKey equal to the id, shortFio, identifier equal to the stored card, portret equal to the portrait, and that the portret decodes as a JPEG through QImage. The Electra, Era and TSS test files repeat the same pattern in their own way. Each defines a ZV_*_DB macro over ZV_FIXTURE_DATABASE, plus a local Sorted helper and, in Electra and Era, a local Rows helper. I will move all of this into the shared harness: a generic ZV_FIXTURE_DB(name, Fixture, seed), QueueRows taking an explicit terminal list, and a HandedOut predicate.

HandedOut takes the record and the expected key, short name, card and portrait. It has to keep every check the inline block makes, including state 1 and the JPEG decode. Once the decode moves there, this file no longer needs the QImage include. A single EXPECT_TRUE gives a vaguer message on failure, so HandedOut should probably return an AssertionResult that names the field that differs. The queue-empty and no-events checks after the loop stay as they are.